Windows path cleaning and volume detection misread several inputs. "\:x" is taken for a drive although Windows treats it as rooted. "\\.\" and "\\.\.\x" get a device name that is no device. Some relative paths pick up a needless ".\" guard ("a\..\ab:c"). "\??.B\..\??" is left unguarded and cleans into what reads as a device path. Join and Rel should follow the corrected volume rules. The install-root containment check, which is private to the file reader today, should be a shared path rule for both the Windows and POSIX flavours, with tests.

Today windowsVolumeLength returns 2 whenever the second character is a colon, even when the first is a separator. So "\:x" gets the volume "\:", but Windows reads it as a rooted path with no volume. In the device branch it takes everything up to the next separator after the three-character prefix as the device name, whatever that name is. "\\.\" gets the volume "\\.\", and "\\.\.\x" gets "\\.\.". Neither "." nor an empty name is a device, so those bytes belong to the path and the volume should be the bare prefix "\\.". I'll make a leading separator rule out a drive, and return 3 when the name is empty, "." or "..".

The clean guard has its own problems. CleanBuffer tracks whether the output has drifted from a prefix of the input, and guardWindowsResult acts only then. It looks for any colon before the first separator and prepends ".\", and it prepends "\." to anything starting with a separator and "??". That is too broad: "a\..\ab:c" becomes ".\ab:c" and "\a\..\??x\y" becomes "\.\??x\y", though neither result reads as a volume and "ab:c" cleans to itself anyway. It is also too narrow: "\??.B\..\??" cleans to "\??", which happens to be the input's first three bytes. The output never counts as rewritten, so it escapes the guard and becomes a device volume. The broad fault comes from the prefix text test, the narrow one from the rewritten heuristic.

So I'll drop the tracking completely. CleanBuffer becomes a plain string holder. The guard asks one question: does the cleaned text have a volume by windowsVolumeLength? Clean only guards paths that had no volume to begin with. If the answer is yes, it prepends "\." when the text starts with a separator, and ".\" otherwise. This reuses the one definition of a volume instead of a second approximation that can drift from it. That is also why the volume fixes have to come first: "\:" must not count as a volume, or "\./\:" would get guarded for no reason. The tests should pin all of these cases. They should also confirm that bare device volumes like "\??\x" and "\\.\pipe" are left alone, and that "\\.\\x" cleans to "\\.\.\x", which stays stable when cleaned again.

Join and Rel lean on these rules, and I still need to check how they use the volume. "C:\rootC:" joined with "..\other" should give "C:\other", since only a bare drive is drive-relative. "ab:" is no drive, so it takes a separator. An unfinished share like "\\\" or "\\host\" acts as a root, so "]" or "x" is joined after a separator rather than read as a share name. "\\" joined with "." must not produce the device prefix "\\.".

For Rel, volumes should compare as cleaned, so "//host/share/a" and "\\host\share\a\b" match, and a bare share counts as its own root. Also, the ".\" that clean prepends must not count as a path element. Otherwise "a\..\c:" against "x" would climb two levels instead of one. Rel may need changes for this, and I'll check it against these cases.

Finally, the containment test in the file reader belongs with the path rules. Right now it calls hostpath::rel, rejects ".." and anything starting with ".." plus a separator, and accepts "..cache". I'll declare isWithin in both winpath and posixpath with the same semantics, and have the reader call hostpath::isWithin. Its tests should cover:
- equality, and case-folded matches in both flavours, since posixpath::rel also ignores case;
- a sibling that shares a prefix;
- a path that climbs out;
- a different drive or share;
- a relative path against an absolute one;
- relative roots such as "../a" and "..".